Every record form in the practice module builds the same scaffolding by hand. Each one creates a dialog window, sets its designed font and title, adds a tab sheet named "?CurrentTab" with a first page, makes its own buttons through a local helper, and copies the same few lines to run the form and store the response in the thread. The schedule sheet form ("planilla") is one of them. Keeping these copies in step is tedious and they drift apart. The schedule sheet form should use the shared core building blocks the other forms are moving to, and look and behave exactly as it does now.

Today ScheduleSheetForm::buildWindow creates a QWidget with Qt::Dialog, applies core::designedWindowFont(), and sets kTitle. It then makes a QTabWidget named "?CurrentTab" and adds a "General" page. The list buttons come from parts::button. The form ends with core::sheetAndButtons(window, sheet, "Acepta y cierra."). FormularioPLanilla constructs the form, calls Run(), writes the result into rt::ThreadResponse() as a uint8_t, and returns it. The consultation, attachment, physician and catalog forms repeat the same sequence almost word for word. That repetition is the real problem. The fix is to route all of them through core helpers so the window setup, the button naming and the run-and-report step each live in one place.

For the window I plan to use core::formSheet(title, tabName), which returns the window, the sheet and the first page as a structured binding. The rest of buildWindow can keep the names window, sheet and general unchanged. rt::DialogUnits::of(window) still has to run after the window exists, and the binding gives it that. Buttons move to core::namedButton with the same object names ("?EXPORTAR", "?Insert", "?Change", "?Delete"), the same captions and the same tips. Object names matter most here, because controls are probably looked up by these "?"-prefixed names elsewhere. Once nothing in this file calls parts::button, its using-declaration can go. I need to confirm that shown and trimmedRight are still used before touching those.

sheetAndButtons now takes an options struct, so the OK tip becomes a designated initializer, {.okTip = "Acepta y cierra."}. I should check that any other fields keep the defaults the old positional call implied. FormularioPLanilla shrinks to core::runWindow<ScheduleSheetForm>(). That template has to set ThreadResponse the same way, with the same uint8_t narrowing, or callers that read the thread response will break. I want to verify this in its definition rather than assume it.

A test should open the form and check several things. The window title should be kTitle, and the tab widget should still be found as "?CurrentTab" with a "General" page. The four buttons should exist under their names and not be auto-default, as the old helper set them. The OK button tooltip should read "Acepta y cierra.". After the run, the returned value should equal the thread response.